Many vellum test files each carry their own copies of small helpers: grey-image builders, byte extractors, error-text readers, shared-image wrappers, and raw-buffer image makers. These copies drift apart and clutter the tests. The tests should share one definition of each helper so they stay consistent.

This draw-execution test file defines `grey`, which wraps a fresh `ImageLuma8` of the given size in a `DynamicImage`. It also defines `bytes_of`, which copies `as_bytes()` into a vector. The shape, transform, rotate, point, enhance, combine, chops and GPU tests repeat the same code, sometimes with different names: `message` instead of `text_of`, `image_of` instead of `shared`. I am moving these into one shared test header under a `vellum_test` namespace. Each file includes it and pulls the helpers in with using-declarations, so the test bodies keep calling `grey(w, h)` and `bytes_of(im)` unchanged.

One risk is name collisions. The combine test keeps a three-argument `grey` overload alongside the imported `bytes_of`. In the GPU preflight test, a local `resize` probably clashes with something the header brings in, so I rename it `resize_with`. The header's `grey` has to behave exactly like this file's version, a fresh Luma8 image of the given size. The existing tests are the check: they should compile and pass unchanged.